The project decodes UTF-8 in three separate hand-written places, and they do not agree on what counts as well-formed. The general text decoder accepts encoded surrogates (lead byte 0xED followed by 0xA0 or above) as code points, while the validity check rejects them. The name-to-character conversion also re-validates and re-encodes each character through string round trips. One definition of a well-formed sequence and its code point is wanted everywhere, so a given name or text decodes the same way in every path.

Three decoders exist today. NextUtf8 checks lead-byte patterns and continuation bytes itself, and rejects overlong forms and values beyond U+10FFFF, but it never rejects surrogates. Utf8Length, which is local to another file, is strict: it accepts only lead bytes 0xC2–0xF4 and excludes overlongs, surrogates and values past U+10FFFF. ZANameChars has its own local Utf8SequenceAt. That function guesses the length from loose lead-byte ranges and then runs IsValidUtf8 on a substring. Next, ZANameChars tries Utf8ToCp1252 followed by a Cp1252ToUtf8 round trip to find a single Windows-1252 byte, and finally decodes the code point again by hand.

I will make the strict Utf8Length logic the one shared routine. It can optionally return the decoded code point and is declared in the code-page header. I will also add a direct code-point-to-Windows-1252 lookup next to it. NextUtf8 then becomes a call to the shared routine, falling back to ByteToUnicode. IsValidUtf8 and ProgramName use it too. ZANameChars loses its local helper and the string round trips: ASCII pushes the code point, a 1252-mappable code point pushes its byte, anything else pushes ZAWideChar + cp, and bytes that are not well-formed still go out as ZARawByte. Building on the existing strict checker is better than keeping the IsValidUtf8-on-substr approach, because that approach allocates for every character and splits the validity rules across two places.

The one intended behaviour change is in NextUtf8: encoded surrogates now decode byte by byte through ByteToUnicode. Tests should cover that case. They should also cover truncated sequences at the end of a string, C0/C1 and E0 80 overlongs, and F4 90 and above. For ZANameChars, tests should pin down that a 1252 character such as € becomes its single byte, that a non-1252 character becomes ZAWideChar + cp, and that stray bytes become ZARawByte.